When a driver's storage fails because the disk or file is full, the file is read-only, I/O fails, or the file is damaged or no database, callers get only a generic error such as an illegal state. They cannot tell these causes apart. Each cause should have its own error number, with a message naming the cause and the file. A full file must never lose committed work silently.

Today the error header defines numbers like ZE_ILLEGAL_COMPNR, ZE_BUFFERED_UPDATE, ZE_NO_RESOURCE and ZE_DOMAIN_TEXT. None of them describes a storage failure. A driver whose database file is full or damaged therefore has to report something generic, and a damaged file surfaces as a bare illegal state when a session is attached. I am giving each storage cause its own number, 701 through 704: full, read-only, I/O, corrupt. They sit in one contiguous range so that a single predicate, zdb_storage_error, can recognise the whole family. Callers that only care "was it storage" can use it without listing every code.

The drivers still need to map their native failures onto these numbers and put the cause and file path into the detail text. That code probably lives elsewhere and needs a look. Tests should pin two cases. First, a damaged main.db refuses ATT_SESSION with ZE_STORAGE_CORRUPT. Second, a page-capped file reports ZE_STORAGE_FULL through the buffered-update detail, with "full" and the path in the text. It must roll back the failing batch whole, never report lost work as committed, and accept rows again once deletes free space.